When several actions run at once, each one's timed status message restores the right-click hint when its own wait ends. That can wipe out a newer result that is still on show. The status label should keep the latest result for its full time, and then end on the correct final text.

Today CheckHomepage writes the status label directly. It sets AddressWrong or NoSuchUser, waits kFailureTextTime on the clock, and then writes RightClickHint back. The fetch pipeline's incomplete-list notice and the row actions do the same. Each writer restores the hint blindly. So an earlier wait that finishes while a later result is still standing overwrites it. The cause is that no owner tracks which notice is current.

I'll pass a shared StatusNotices into CheckHomepage, next to the window. The simple case uses ShowFor. The NoSuchUser path has to run ShowFetchButtonReady in the middle, so there it calls Show, keeps the returned id, waits, and then calls Finish, which only writes the final text if that notice is still the latest.

Every caller has to change: the pipeline call site, RowActions::Parts and the tests. A test with a manual clock should release waits one at a time, in the order they began. It should check that the latest result still stands, and that the label ends on the correct final text.